The two X11 test suites for dialogs and settings each carry their own private copy of the code that starts the real program and closes it through its window, and the copies already differ. The program should be started and ended one way in both suites, so they behave alike and stay in step.

Both TstX11Dialoge and TstX11Einstellungen have a starten that runs SKIZZOMAT_BINARY with forwarded channels. It then polls visibleWindowsOf for up to 10000 ms and waits another 300 ms for the first placement. The schliessen copies disagree. The settings copy sends closeWindow once and waits up to 10000 ms. The dialog copy resends up to 20 times with 500 ms waits, because of a comment about early close requests going unanswered. I am moving both into the xs helpers as startProgram and closeProgram, declared in the header next to startClicked, with a forward declaration of QProcess.

The start logic moves over unchanged. For closing I keep the single request and the 10000 ms wait. The retry loop goes, so the dialog test may need watching for that unanswered request. The helper returns bool, so it cannot use QVERIFY or QCOMPARE, whose failure path is a bare return. So closeProgram returns true only if closeWindow succeeded and the process then ended with NormalExit and code 0. Every caller wraps it in QVERIFY, just as startProgram's result, where 0 means no start or no window, is checked with QVERIFY. The helper source probably needs the QProcess and QElapsedTimer includes.